Opening a .nwk file from the main window's Open button is less strict than loading the same file through the Radio Type form. Open refuses only a file that is too short. It accepts one that is too long, one with an unknown scheme, or one with no band set, and then writes that content into the network slot. Open should refuse exactly the files the Radio Type form refuses, with the same error messages, and leave the current trunk job and view as they are.

Today JobFiles::OpenNetwork checks the user level and then reads the file with the generic ReadJobFile<NetworkImage>. That call reports a file that is too short but has no idea of network semantics: it ignores extra bytes and the band and scheme words. The Radio Type form already applies stricter checks: exact size, a known scheme at offset 94, and a band at offset 92. So the two ways into the same data disagree about what a valid file is. The fix is to route OpenNetwork through the same reading and checking code the form uses, probably shared from image/NetworkFile.h, and to return JobOpenOutcome::Nothing whenever either step fails. I don't want to add ad-hoc checks to ReadJobFile, because the rules and messages must stay identical to the form's, and trunk files must keep using the generic reader.

Using the shared checks changes what a short network file reports. It gets the network size error instead of FileTooShortText, so the existing JobFiles test needs updating. The tests that open valid network files currently use plain pattern bytes. Those now need a real band (TK, first character in the high byte) and an ANN scheme, or they would be refused.

In the main window test I want to pin down the failure paths end to end. From a levelled trunk job, open a network file that is 1535 bytes, 1537 bytes, has scheme 4, or has scheme 3 with band 0. Each should show exactly one error box with the matching message. The trunk image should be unchanged, the checked view should stay Trunk, and ImageKind should still be trunk. Exactly one byte over the size is the boundary that matters most, because the old read accepted it.